In the extras mode, the history keeps a game that is broken off as soon as some die has been thrown, even if no row was ever booked. That fills the history with near-empty games. There are two other faults. Starting the program with no history file yet leads to work being done for a file that does not exist. When the analysis service goes away at shutdown, the history can keep pointing at its table. A broken-off game should be kept only once a row was booked. Nothing should touch a history file that is not there. The history should stop using the table when the service ends.

Right now `Verfolgen` sets `laufend_` to the running game whenever the record is intact, the game has moves and it is not finished. So a game with only a throw of the dice already counts as worth keeping. I want to narrow that to "a row was booked". A move's `Slot` being non-zero probably marks the booking, so I test `p.Zuege.front().Slot != 0`. I should check that `Slot` is 0 for plain throws and that the first move is the right one to look at, since a later move could book first if the front is a throw. The header comments also need to say "once a row was booked" now.

`Nachholen` currently calls `datei_.Mit` as soon as a table is present and the history is being kept. Judging by the comment on `Mit`, that runs work on the database, so it would probably begin a new file on a clean start. I return early when the file is not open (using the new `Offen()` on the file wrapper) and `QFile::exists(Pfad())` is false.

Last, `tabelle_` is a raw pointer owned through the service. I connect the service's `destroyed` signal to `SetzenTabelle(nullptr)`. A game still running at exit is then kept without figures, and the next start fills them in.

Tests should cover these cases. A throw-only game that is broken off is not kept, and one with a booked row is. `Nachholen` with no file creates nothing. Destroying the service clears the table.